The datum conversion tests and the GPX reader tests each carry a test that goes beyond their own unit. One writes a PCX file and a GPX file of the same walk to a scratch folder and checks that both land on the same mesh cells through the whole-file reader. The other checks that a GPX stream overfilling the track set behaves as a track file does. Both suites should again test only datum handling and GPX parsing, with nothing on disk and no file-level behaviour. Whole-file behaviour should be checked in one place only, so failures point at the right component.

The datum conversion suite has a fixture-based test, PcxAndGpxFilesOfOneWalkLandOnTheSameCells. It builds 40 points and writes them twice into a test::ScratchFolder: once as PCX5 "T" records in degrees and decimal minutes, and once as GPX trkpt elements in decimal degrees. It then runs ReadTrackFile on each file and expects 39 segments from both. For every segment it requires the floored X1 and Y1 to be equal and the unfloored X1 and Y1 to agree within kMillimetre. The test needs std::ofstream, std::floor, snprintf formatting and the scratch-folder helper. That is file I/O and end-to-end reading inside a suite whose other tests feed records straight in and check where DatumConversion puts the points.

The GPX reader suite has a similar test, FillsTheSetAsATrackFileDoes. It pads a segment with 10002 spaces and 10003 identical trkpt elements, then expects ReadGpx to report ErrorCode::TrackSetFull, keep draw true and stop at TrackSet::kCapacity. Its name ties it to track-file behaviour rather than to GPX parsing, and it builds a very large string on every run. I am taking both tests out of these suites instead of trimming them to fit. A cut-down PCX versus GPX comparison without files would still be a cross-reader check and still not about datums. A smaller capacity check would still be about the set, not the parser. Whether equivalent checks already exist in a whole-file test suite, or need to be added there, I still have to confirm, so the coverage is not simply lost.

Once the cross-format test is gone, the datum file no longer needs cmath, filesystem, fstream or mesh_file_fields.h. I believe the last of these supplied the scratch folder, but I need to check that none of the remaining tests use std::floor or anything else from those headers before I drop them. sstream stays, because the remaining tests still build their input from strings. gpx_reader.h and track_reader.h also stay included, since the kept tests still use the readers and TrackSet.

There is no new behaviour to pin down. What matters is that the remaining tests compile and pass unchanged. DatumRecordsDecideWhetherPointsAreConverted must still check both endpoints of the first segment against the expected positions for each datum record. MakesOnePieceOfEachSegmentAndRouteAndStopsAtWhatIsNotGpx must still cover segment and route splitting.